The program has no emergency broadcast. When something happens on site, like a fire or an evacuation, staff need to sound an alarm on every output at once. Today the settings tab gives no way to pick which alarm is played. It should let the user pick an audio file of their own, or fall back to a built-in alarm sound, and show which one is in effect. The choice has to be saved so that the red emergency button on the main window plays it. If no emergency alarm is wired in, the setting should appear but be unusable.

The settings page builds its "other" column as a stack of rows. The ducking row comes first, then a spacing scaled by dpiScale, then the backup button. refresh() fills in the ducking label and the read-only line edit for the output device from s_.settings. Nothing on the page touches the emergency alarm. Elsewhere an emergency alarm object is gaining an alarm file, and a red button in the tab list panel will sound it. Services needs an EmergencyAlarm pointer so the page can read and change that choice.

I am adding one row between the ducking row and the backup button, using the same spacing. It has a read-only text showing the current alarm, a "选取…" button and a "自带" button. "选取…" calls the existing chooseMusicFiles helper on the music folder with the multi-select argument set to false, and takes the first file. This reuses the same dialog the music pages use rather than a bare QFileDialog, so filters and the starting folder stay consistent. "自带" means an empty path. Both buttons go through one public chooseAlarm(path) slot, so the test can drive it without a dialog. That slot presumably stores the choice on the alarm, persists it through the emergency setup file, and refreshes the text. I still need to check where it saves and how save errors are reported.

Edge cases: Services::emergency may be null, for example in tests or setups that build the page without it. The row is still built but all three widgets are disabled. refresh() only touches alarmText_ when the pointer is set, so the text stays empty rather than dereferencing null. An empty alarmFile shows as "自带警报声" rather than a blank field, so the built-in choice is visible. Cancelling the file dialog returns an empty list and changes nothing. It must not fall through to chooseAlarm(QString()), because that would silently reset to the built-in sound.

The program has to pass its EmergencyAlarm into SettingsPage::Services. The header gains the pointer, the alarmText() accessor and chooseAlarm. A window test should pin down four things: the text starts as "自带警报声"; choosing a file shows that path and saves it to the emergency setup on disk; clicking the red button plays that file; choosing empty restores "自带警报声".